A reservation that runs past the last day of the hostel's calendar is refused whole, with "nights outside the calendar…". Staff can't book or lengthen stays near the calendar's end. Such stays should save like any other, keeping every night.

Today `ReservationSave::run()` chains `everyNightInCalendar()` after the guest, bed and nights checks. It counts `tdatum` rows with `datum >= dayNumber(m_arrival)` and `datum < dayNumber(m_arrival.addDays(m_nights))`. If that count differs from `m_nights`, it sets a refusal and stops. The refusal says "in a new reservation" or "in reservation %1", depending on `m_new`. Its comment explains why it exists: a bed night is written on its calendar day, so a night past the calendar would be dropped while the stay still counts it. So before I remove the guard, I need to check that the write path, probably `writeNights`, keeps nights beyond the calendar's last day rather than losing them silently. Otherwise lifting the refusal brings that loss back.

I will remove the check as a whole rather than loosen its comparison, since any partial count would still refuse the same stays. I also delete its declaration in the class and its `m_sql.failed()` path. The test `stayPastTheCalendarIsRefused` asserts the old refusal, so it goes too. A replacement test should pin down two cases: a stored stay lengthened past `MAX(datum)` saves with all its nights and the new `dauer`, and a new stay starting on the last calendar day is created.